Reading the info block or reading or writing the config image can take several mails, and while that happens the caller hears nothing until the call returns. A front end cannot show how far a transfer has got, which area it is working on, or that it stopped partway, for example when the port would not open or a mail failed. I want callers to be able to install a progress callback. It should report the area, how many mails are done out of how many, and, once the transfer ends, whether it finished and with what result. Existing callers and function signatures must keep working unchanged.

Everything goes through Transfer in this file. ReadInfoBlock, ReadConfigImage and WriteConfigImage each build a TransferKind (buffer, selector, command, direction) and pass it to Transfer. Transfer returns 0 at once when count is 0. Otherwise it opens the serial port and returns kOpenFailed if that fails. It then loops over chunks of kChunkSize, sending a mail for each. On a non-zero send result it closes the port and returns that result. On a read it copies the reply into the buffer. At the end it closes the port and returns 0. None of these steps can be seen from outside the call, so that is where progress has to be reported.

I could add a callback parameter to the three public functions. That changes every signature and every caller, though, and most callers don't care about progress. A single installable hook keeps the API as it is. Callers install it through SetTransferProgressHook, and an empty hook means no reports. I keep the hook in a function-local static returned by ProgressHook() so there is no static initialisation order to worry about. The setter moves the hook in, which needs <utility>. The hook is tested for truth before each call, so an empty one is simply skipped. Transfer also needs to know which area it is serving, so TransferKind gets a TransferArea member, and each public function passes its own value: InfoBlockRead, ConfigImageRead or ConfigImageWrite.

A small ProgressReport class that Transfer uses keeps the reporting out of the send loop's logic. Its constructor works out the total mail count as count divided by kChunkSize, rounded up, which matches how the loop splits the work. It reports once at the start with zero mails done. MailDone reports after each successful mail, placed after CopyReply so that a hook sees data already in the buffer. Finish marks the transfer finished, records the result, reports, and returns that result, so every return path can end as `return report.Finish(...)`. That covers the open failure, a send failure (after CloseSerialPort) and success (also after closing).

Edge cases: when count is 0 the early return comes before the report is built, so the hook is not called at all. That seems right, since no transfer happens. On an open failure the hook sees the start report and then a finished report carrying kOpenFailed, with zero mails done. A send failure on mail n finishes with n−1 mails done and the error code. I should check that the TransferProgress and TransferArea declarations in the header match the brace initialiser order I use (area, mails done, total, finished, result) and that the hook type can be tested for truth, as a std::function can.

Tests should pin down the sequence the hook sees for a multi-chunk read using the scripted device: a start report, one increment per mail, the right area and total, and a final report with finished set and result 0. They should also check that the buffer holds the data by the time a MailDone report arrives. Further tests should cover an open failure, a reply error partway with the matching mails-done count, no calls when count is 0, and that installing an empty hook stops the reports.